The app tests currently answer message boxes and file dialogs by swapping process-wide hooks in the fixture's SetUp and restoring them in TearDown. That shared state can leak between tests and between several app instances in one test. Each app instance in a test should be answered by the fixture's own recording dialogs. The tests should still see the same messages, dialog requests and answers as before.

The startup tests build a MakerApp in SetUp and, in some tests, a second or failing MakerApp too. Each one goes straight to Prepare(app->Module()). The fixture's global hooks used to catch every message box and file dialog, whichever app raised it. Now AppTest holds an AnsweringDialogs object named answers. Its messages, dialogs and dialogAnswer members are references into that object. The fixture's Answer(ProjectEvents&) hands the object to an app's events through SetDialogs. So every MakerApp a test creates has to be connected explicitly. Otherwise its dialogs would go to something else, probably the real ones, and the test's expectations on messages.back() or dialogAnswer would fail.

I call Answer on each instance's Events() right before Prepare, just as the end-to-end and editor-session tests do. A single shared answers object keeps the existing assertions working unchanged. For example, ACommandLinePathOpensWithoutTheDialog checks that messages.back() starts with "Error opening setup file". That message now comes from the failing instance, which records into the same vector. The tests should pin down that the second app's refusals and dialog prompts still land in the fixture's records.